Arithmetic on expressions is slower than it should be, and much of the cost is memory traffic. Each small operation, such as adding two linear expressions, negating one, or summing a few terms, creates and discards several list blocks and their item arrays. Every one of those goes through the system allocator. Small expression arithmetic should spend less time allocating and freeing. Results must not change, memory must not grow without bound, and AddressSanitizer builds must still catch every use of a freed block. Users notice this because model building is dominated by many tiny operations.

Today List_NewBlock mallocs every ListBlock. block_reserve grows the items array with realloc, starting at 8 slots and doubling. free_block frees the block struct first and then its items array, after dropping the references it holds. Because arithmetic makes and drops several small blocks per operation, most of that churn is a malloc/free pair of the same two sizes: the block header, and an eight-slot pointer array for the first reservation.

I plan to keep two small free lists in this file, one for block structs and one for first-size item arrays. Each holds up to 512 entries and falls back to malloc or free when empty or full. I prefer this to a general arena or a size-class allocator because only these two sizes dominate, and a bounded stack keeps idle memory capped. The interpreter lock already guards every block, so the pools need no locking of their own. Under __SANITIZE_ADDRESS__ the pool size becomes 0, so every give frees right away and ASan still sees each block die. The take path then still reaches malloc because the count stays zero. I will name the 8 as a constant so that block_reserve and free_block agree on what counts as a first-size array.

The edge cases are in the sizing. block_reserve must only take from the pool when items is null and the new capacity is exactly the first size. Any growth still goes through realloc on a malloc'd pointer, which works because pooled arrays came from malloc originally. In free_block I must read capacity and items before giving the block back, since the struct may be reused. An array that was never grown has capacity equal to the first size and goes back to the items pool. An array that was grown is freed.

Alongside this I will cut allocations at the source. SumAccumulator should create the three quadratic blocks only when a quad term or finish needs them, and finish must handle a null coeffs_. Negating a LinExpr or QuadExpr should scale directly instead of calling through PyNumber_Multiply. Tests should pin down that linear and quadratic sums and negation give the same results as before. They should also cover repeated create/free cycles past 512 blocks, and growth beyond eight items after a pooled array has been reused.